The command-line tool has no way to work with VST 2 plug-ins. The editor can list the plug-ins in a folder and build a new template named after a plug-in's parameters, but scripts and headless checks cannot. I want the tool to list the plug-ins in a folder, optionally as JSON. When no folder is given it should use the same default search as the editor, and it should skip a plug-in that stops responding. I also want it to write a new template from a plug-in file, so that this can be automated and tested without the GUI.

Today the tool's main dispatches commands such as os-send, report-send, report-check and set, and kUsage describes each of them. Nothing in the tool reaches plug-ins. The editor is moving its plug-in folder default onto PluginSearch::defaultFolderSetting and its import onto the template's importPluginNames, so that logic is probably shareable now. I want two commands, plugins and from-plugin, declared in a separate PluginCommands.h the way BulkCommands.h and MidiCommands.h are, and not written inline in main. They go into the same dispatch chain, inside the existing try, so an exception is still reported as an internal error. The usage text has to spell out the default folder order: $VST_PATH first, then the first of ~/.vst, ~/.lxvst, /usr/local/lib/vst, /usr/lib/vst, /usr/local/lib/lxvst and /usr/lib/lxvst. It also has to say that a plug-in silent for the timeout, 10 seconds by default, is skipped.

I still need to check that the implementations use the same default search as the editor, so the text stays accurate. A hanging or crashing plug-in must not take the tool down, which is why there is a timeout. Tests should cover the folder order with and without VST_PATH, the JSON output, the skipping of a silent plug-in, from-plugin producing a template whose names match the plug-in's parameters, and bad arguments returning a usage error.